Exporting customers to comma text (and the email list) is slower than it should be. On a database with 100,000 customers and 20 fields, the comma-text export has to keep up with simply reading the same rows and fields, with a goal of at least half that speed. Today each row pays for building a list of field texts, quoting them into a fresh line, converting that line to GBK in a new buffer, and issuing its own file write. The export should produce the same GBK bytes with the same error reporting, be clearly faster, and keep peak memory flat.

Right now every call to write with non-empty bytes hands them straight to m_file->write and checks the write count and error() on each one. For comma text, step builds a QStringList of ExportFieldText values and passes it to CommaTextLine. That function quotes each text into a new QString, appends "\r\n", and converts the line to GBK through ToGbk. The email list goes through EmailListPiece the same way. So each row costs several heap allocations, a one-off encoding and a file write. Across 100,000 rows that per-row overhead is probably what keeps the export far behind the read-only baseline.

I can cut this in two places. First, batch the output. write appends to an m_pending buffer and only flushes once the buffer reaches kWriteChunk. flushPending does the real write, keeps the existing failure message, and truncates the buffer without giving up its capacity. Second, stop building a new line each row. The other file splits quoting into AppendCommaTextPiece, which appends one quoted field with doubled quotes straight into a QString. step reuses a member m_line that keeps its capacity, appends each field and the CRLF, then calls writeText. writeText encodes with a GbkEncoder held as m_gbk directly into the tail of m_pending: it grows the buffer by requiredSpace, lets appendToBuffer fill it, then trims to the returned end. That removes the temporary QByteArray per line. I keep CommaTextLine, now built on CommaTextLineText, so other callers and tests that compare against it keep working. The email piece is encoded with m_gbk too, which avoids ToGbk, but I have to check that its output matches EmailListPiece exactly.

The edge cases are mostly about the end of the file and about errors. Anything still in m_pending must reach the file before the flush and commit, so finish calls flushPending after the trailing email "\r\n" and before m_file->flush. An empty buffer makes flushPending return true. An empty email address still produces an empty piece and doesn't count toward m_written. A write failure now surfaces at the chunk boundary or in finish rather than on the row that caused it. That seems acceptable, since the message and the fail path stay the same. If the run is cancelled, the destructor still cancels the QSaveFile, and any unflushed pending bytes are simply dropped. requiredSpace has to be a true upper bound for the UTF-16 input, or appendToBuffer would overrun the buffer. I need to confirm that in the Gbk header.

The header needs new members: m_pending, m_line, m_gbk, and the kWriteChunk constant. It also needs declarations for writeText and flushPending. GbkEncoder probably comes from a Gbk header that I include here. In the benchmark, the workbook baseline moves to run last, because it holds every row in memory and would hide the exports' peak.

Tests should pin down byte-for-byte equality between the new comma-text output and CommaTextLine for fields with embedded quotes, commas, empty values and non-ASCII text. They should do the same for email-list output, including the trailing CRLF and skipped empty addresses. Another test should export more rows than one chunk holds, to check that nothing is lost at chunk boundaries or at the final flush. A write failure should still produce the existing error message.